When a URL's userinfo holds a password that only repeats the URL's own username or names the address it sits in, it should not be held. Today these cases use narrower rules than the supplied user and addresses get, so harmless text is masked unevenly.

Right now `holdUserInfo` walks each removed userinfo span ending in '@' and splits it at the colon. For both the full password and its prefix before '/', '?' or '#', it skips the secret in three cases: it equals the username exactly, `isLabelsOf` matches it against a host lazily pulled from the value with `hostOf`, or `namesAddress` ties it to the caller's `user` and `addresses`. So the URL's own username and host get an exact-match rule and a label rule. The supplied user and addresses get whatever `namesAddress` accepts, and the two can disagree.

I want one rule. Calling `namesAddress(secret, info.substr(0, colon), {value})` treats the embedded username and the value itself the same way the external pair is treated. That also drops the optional host cache. I still need to confirm `namesAddress` covers at least what `isLabelsOf` did for host labels, and whether `hostOf` and `isLabelsOf` are left unused.

Tests should cover these cases:
- a password equal to the username is not held;
- a password equal to a host label is not held;
- a genuine password is held;
- the '/?#'-truncated variant behaves the same;
- an empty username is handled.